A BMP whose pixels use a compression the loader does not decode, such as RLE4, JPEG or PNG, loads with no rows and is then treated as an all-transparent frame. It should be reported as a picture in a wrong format. Only a genuinely 0-byte file should count as an empty frame.

Today IsEmptyImage accepts any image whose PixelFormatOf is kPfDevice and which has no pixels. That is how a 0-byte file loads, and the unpackers write one for each frame of a folder whose common rectangle is empty. But an image with compressed pixels that the loader does not decode also comes back with no rows, so it passes the same check and is silently taken as a blank frame. The two cases do differ: the unsupported image keeps its compression code. So I tighten the test to also require Compression() == kBiRgb and zero width and height. That describes exactly what a 0-byte file yields, as long as the loader leaves these at zero. I rely on fields the loader already keeps rather than adding a new marker.

Alongside this, LoadBmp is made stricter in the other file. Pixel data that would begin inside the headers now throws instead of being assumed to follow the colour table. The colour table is clipped to end where the pixel data begins. Bitfield masks are read separately only when the headers end beyond what has already been consumed. Tests should pin down four cases. A 0-byte file is still taken as empty. An RLE4 or JPEG BMP is rejected as a wrong format. A short colour table still loads. A pixel offset inside the headers fails to load.